The string values module still exports a helper that compares a string already pushed on the BASIC stack against a right-hand operand. It is probably dead now, so it is a maintenance burden. It should be dropped, leaving the plain two-value string comparison as the module's comparison interface.

Today compare_with_pushed takes the left string that Interp::push_string put on the BASIC stack. It reads the length and code byte from the word at sp via peek32, compares the bytes in place against the right operand with compare_bytes, then moves sp past the 4-byte header and the string data. A non-string on the right raises Err::TypeMismatch. It exists so that a right operand held in the accumulator is not overwritten during the comparison. I expect the evaluator now gets its string comparisons another way, perhaps through compare_strings on two values, so nothing calls this helper. That still needs a project-wide search before I delete it.

I remove both the declaration and the definition instead of keeping a stub, so no one relies on its stack-popping side effect or on the optional code out-parameter. Deleting it also drops its own Type mismatch check. So a test should confirm that comparing strings still gives -1, 0 or 1 with unsigned bytes and the shorter string smaller. It should also confirm that mixing a string with a number still reports Type mismatch, and that the BASIC stack stays balanced after a string comparison.